Our public C++ API for the formula catalogue, the engine, the number text helpers and the expression evaluator mixes naming styles. Member and free functions start with an upper-case letter, for example Compute, Evaluate and AddUserConstant. The surrounding Qt-based code and our own local helpers use lower camel case. Callers and tests therefore read inconsistently, and contributors keep guessing which form a call takes. All of these functions should follow the lower-camel-case convention. Behaviour must stay exactly the same, and the existing tests should keep passing once they call the new spellings.

The formula catalogue test currently calls the catalogue functions as FormulaCatalogue::Compute, TriangleBaseHeight, Rectangle, DegToRad, Circle, SphereVolume, Exists and InputCount. It also calls the engine as engine.RemoveSelectedConstant and engine.AddUserConstant. Every one of those names begins with an upper-case letter. Next to them sit lower-case helpers such as engineWithDefaults, so one file already mixes two conventions. The catalogue source has the same split: its internal helpers pi, fault and finish are lower case, while the public entry points it dispatches to are upper case.

The need comes from convention, not from a bug. We want one style for function names, and lower camel case is the one the Qt side and our local helpers already use. The cleanest move is to rename the public functions at their declarations and then update every caller. I could keep the old names as inline forwarding wrappers or deprecated aliases. That would double the API surface and leave two ways to call everything. This is internal code with callers we control, so a single rename pass is simpler and less confusing. Type names such as Result, Fault, Engine, Outcome and CompiledExpression stay capitalised. Only functions change.

The rename spans several areas. The catalogue functions change, and so do the lambdas in the catalogue table that call triangleBaseHeight, rectangle, circle, sphereVolume and the rest. On the engine, Evaluate, EvaluateAtX, EvaluateAtY, AddUserConstant, AddConstant, RemoveSelectedConstant, ConstantRows, ConstantNames, ConstantCount, Constants and LastErrorPosition all change. NumberText's ParseNumber and FormatPattern change, and the expression evaluator's Evaluate and LastErrorPosition change with them. The constants tests and the differential test also call these functions, so they have to move in the same step or the build breaks. The compiler will catch any call I miss, since no old names remain.

One edge case needs care: name collisions once the first letter is lowered. Inside the catalogue's anonymous namespace there is already a helper pi(engine::Engine&). The catalogue also has a function fault(Fault), and the Result struct has a field named fault. A public function like circle or rectangle becoming lower case should not clash with anything local. However, a lower-cased catalogue function could end up sharing a name with a local variable or member in some scope. I will check each renamed function against the names already in scope, especially in the catalogue source.

The tests themselves should keep exactly the same assertions. Only the calls change. The result cases still go through compute with a tolerance. roundsToThirteenDecimals still expects triangleBaseHeight(1/3, 1) to be 0.1666666666667 and rectangle(1e-14, 1) to be 0.0. piComesFromTheConstant still removes constant 0 and expects circle to return -1.0 while Pi is missing, then 12.0 for radius 2 with Pi set to 3. The catalogueNumbers check still expects exists(0) and exists(105) to be false and inputCount(303) to be 0.

Because the change is purely mechanical, passing tests that are otherwise unchanged is the evidence that behaviour is preserved. I will also grep for remaining upper-case calls such as Evaluate( or Compute( in comments and documentation. Stale prose there would reintroduce the inconsistency this rename is meant to remove.